The fast-exchange checkbox label and the failure note for an accelerated transfer are fixed Russian strings. Now that the interface can run in Ukrainian as well as Russian, these texts have to go through translation like the rest of the UI, so Ukrainian users don't see Russian here.

The checkbox in fastExchangeBox is built from a literal "Ускоренный обмен (115200)". In runTransfer, when the fast transfer fails, the note is built by concatenating "Ускоренный обмен:\n  " with the outcome message. A translator has nothing to look up for either. These are free functions in namespace ui, not QObject members, so tr() is unavailable. I'll call QCoreApplication::translate with an explicit "FastExchange" context. That follows what the protocol helpers do with their "Text" context.

For the failure note, I'll make the whole text one source string with a %1 placeholder for the outcome message and fill it with arg(). A fixed prefix plus a concatenated tail would force the translation to end with the message. The placeholder lets a translator move it and keeps the newline and indent inside the translatable text. Joining with the existing note stays unchanged. Both strings need entries in the translation sources under FastExchange. A test should check that the untranslated failure note still reads "Ускоренный обмен:\n  " followed by the message, and that the checkbox label is unchanged.